Closing the update window while a panel is being programmed ends the program at once. A half-written panel is then stuck in its bootloader. Decrypted firmware can also stay behind in the Temp directory after a close, after Done, or when the program is killed. SIGTERM, SIGINT and a logout end the process without any of the normal close handling. The About box stalls a search that is under way. Picking Load can still let a package named on the command line load behind the dialog.

The wanted behaviour is this. A close waits until the panel is safe and tells the user why the window is still open. Temp ends up empty on every way out and at every start. Termination signals behave like a close. The About box and Load no longer interfere with the work in progress.

Right now closeEvent empties the temporary directory, accepts, and empties it again, so the window is never kept open. The workflow's waits pump events, so a close can land in the middle of a search or a programming run. The form then goes away while a panel is half written. DoneClick closes the ports and hides the window, but it leaves Temp alone. Nothing clears Temp at start, so decrypted files left by a crash or a kill stay on disk. CommandAboutClick calls exec() on a local AboutWindow, and that nested event loop stalls the workflow's waits behind it. LoadClick never stops Timer1, so a command-line package can still load while the file dialog is open.

For closing, I don't want the form to guess what the workflow is doing. The workflow knows when a job is running, and a counted job that empties Temp on unwind fits there. It exposes jobRunning(), RequestClose() and a jobEnded signal. When a job is running, closeEvent ignores the event, sets m_closePending, shows the notice and calls RequestClose. RequestClose stops a search and refuses to start any new programming. A run already under way finishes, because aborting it is the exact harm we are trying to avoid. JobEnded then closes again on a zero-delay single shot, not from inside the signal. That way the close happens after the job has fully unwound and the second closeEvent finds no job running. Closing the form from within jobEnded would re-enter while the workflow is still on the stack.

The notice is a bold, boxed, word-wrapped label placed over Frame4 and hidden until it is needed. Its text tells the user to keep the panel powered and connected. ShowHelp now goes through m_workflow->ShowHelp, so the workflow remembers the code on display and can restore it after a cancelled command.

For signals, main.cpp connects a termination-signal notifier to a new CloseOnRequest slot. A modal dialog may be up, such as the emergency chooser or a file dialog, and a plain close would sit behind it. So the slot cancels every active modal widget, innermost first, then closes the About window, then closes the form. A guard of eight iterations stops the loop, and so does a modal that refuses to close or is the form itself, so it can never spin. The About window becomes window-modal through open() with WA_DeleteOnClose, held in a QPointer so a second click raises the existing one. FormLoad clears Temp before anything else, and DoneClick clears it as well.

There are some edge cases. A close while no job runs must keep the old behaviour exactly. A second close while one is already pending just ignores the event again, and RequestClose has to be harmless when it is called twice. Timer1 stops in closeEvent, so a pending command-line load doesn't start a new job after the close.

The tests should pin down several things. Start wipes leftovers, including a dot-prefixed partial extraction, and shows help 0. SIGTERM, and SIGINT with About open, hide the window, empty Temp, remove About and record no exit status. Closing during a search stops it and programs nothing. Closing during programming keeps the window up until the run ends. About during a search does not stall it. Load cancels the pending command-line package. The existing Done test should now expect Temp to be empty.